In `AnywhereMrzDetector::FindCandidates`, the `zone_candidates` lambda names its parameters `map_lines` and `bands`. Those names probably shadow variables of the same names in the enclosing function, which can trigger shadowing warnings and makes it unclear which collection the lambda reads. The lambda should use distinct names, with candidate selection behaving exactly as it does now.

The `zone_candidates` lambda takes the points in use, a vector of `MapLine` and a vector of `detail::LineBand`. It rescales each map line into image coordinates using `W`, `H` and `size`. For each point it computes a map-space row and column, then takes `offset` as that row minus `detail::LineRowAt` on the unscaled line at that column. A point counts as near if it falls inside the band above the line, with `offset` between `-above` and 0, or inside the band below, with `offset` between 0 and `below`. Each side counts only when its band width is strictly greater than the matching field of `least`. The logic is fine. The trouble is that the parameter names probably duplicate locals in `FindCandidates`, so a reader can't easily tell which `map_lines` or `bands` is meant.

I'll rename the parameters to `found_lines` and `found_bands`, which matches the loop variable `found` already used. I'm renaming the parameters rather than the outer variables because the outer names are probably used elsewhere in the function. I'll also bind `found_bands[k]` to a local `band` reference so the condition is shorter. The comparisons and bounds stay exactly as they are.

Every use inside the lambda body has to switch to the new names, including the rescaling loop and the `LineRowAt` call. I still need to check the rest of the body for any other mention of the old names. Otherwise it would silently fall back to the outer variable. This is behaviour-neutral, so no new test is needed. Existing candidate-detection tests should give identical results, and a build with shadowing warnings enabled should no longer flag these parameters.